A line in a control file longer than the read limit gets split: its tail comes back as one or more extra lines, which the parser may then read as bogus parameters. Control files should see only the first part of such a line, with the rest of it ignored.

Today readLines collects characters until it hits a newline or the line reaches `limit`. It strips the newline only when one was read. When the limit stops it, the rest of the physical line stays in the stream and the next pass returns it as a new line. There is also a subtler case: a line exactly `limit` long stops just before its '\n', so the next pass returns an empty line. For ControlFile::parseParameters that tail is wrong input.

I'll add a LongLines argument. With SkipRest, when the collected line has no trailing '\n' and `c` isn't EOF, it reads and discards up to and including the next newline. This fixes both the split tail and the spurious empty line. The rest of the line is never buffered. Other callers keep the splitting behaviour, so the declaration needs a matching parameter, and probably a default, or every caller must be updated. Only parseParameters asks for SkipRest. Tests should cover an overlong line followed by a normal line (only the prefix and the normal line are seen), a line of exactly `limit` characters, and a final overlong line with no newline.